The updater downloads and installs a package without confirming that it is the publisher's signed release. When the configuration supplies the publisher's keys, only a package proved to be that signed release should count as downloaded. The signed release time should then be recorded, so the updater knows which release is installed. Without keys, it should behave as today.

The dialog reaches the download worker only through WorkerPort. Today that interface carries Setup, CheckUpdate, the package URL and folder calls, unpack, install and the thread controls, and none of these carries the publisher's keys. The worker, CDownloadUpdate, is gaining its own trust setting and a signed release time that it keeps after a package is accepted. CMainDlg loads the keys and the installed release's time from the config and needs to hand them over before the download starts. After installing, it needs to read that time back to record the release. So the port needs two more calls: one that takes a signature::Trust, and one that returns std::optional<std::int64_t>, empty when no keys were set. I add these as separate methods and leave Setup's parameter list alone, so existing callers and the fake keep working.

CWorkerBinding forwards both calls straight to the worker. FakeWorker in the tests implements them too: it notes the trust in its journal as a key count plus the optional "since" time, and returns a release time the test can set. A test should check three things. The dialog passes the loaded trust right after setup. It records an installed release only when a time comes back. With no keys configured, it behaves as before. The header also needs <cstdint>, <optional> and the verify_package include.